Publish options given on the command line for the JavaScript and media folders are kept exactly as typed. The options sheet keeps these folders as "/js/", though, so "js" or "/js" from the command line ends up in a different form. Command-line values should be stored the same way the sheet stores them, so that later path handling sees one consistent form.

At present ApplyOptionOverrides copies options.jsPath and options.mediaPath straight into m_strJsPath and m_strMediaPath. The site root next to them is already made absolute and given a trailing backslash, but the sub-folders are not normalised at all. Other code is starting to check whether a page's JavaScript or media folder really lies inside the site root, through SiteLayout::FolderOutsideSite. That check, and probably the code that builds those folders from the stored strings, assumes the "/js/" form that the sheet writes. I will pass both overrides through SiteLayout::StoredSubFolder, the same normaliser the sheet uses. I prefer that to putting the slashes on by hand here, because it keeps one rule in one place.

Edge cases: an empty value or "/" should store as "/", meaning the root itself. Already-stored values like "/js/" must come out unchanged. A test should show that "js", "/js" and "/js/" all give "/js/", and that an empty value gives "/".